Saving through the shared save prompt gives back exactly the name the user typed. Typing "test_edited" under "Particle Configuration File (*.pcf)" writes a file with no extension, which the program cannot find or reopen later. The save prompt should add the chosen filter's suffix when the typed name has none. The real dialog should then still ask before it replaces an existing file under the suffixed name.

Separately, one loader calls itself "plain" but still changes the remembered folder that the other dialogs share. It should leave that folder alone.

Today getSaveFileName remembers the folder of the dialog or the installed handler's answer, then hands that answer straight back. Suffixes get dropped in two places. The handler path never learns which filter was picked, so the Answer needs a filter field. The real dialog has to be built as a QFileDialog object rather than through the static call. With the object I can set setDefaultSuffix from the first filter entry, update it on filterSelected, and read selectedNameFilter afterwards. Adding the suffix myself after the static call returns would be too late, because the dialog's overwrite warning would already have been checked against the wrong name. I'll still run withFilterSuffix on both paths so the handler-driven tests behave like the real dialog.

For edge cases, filterSuffix takes the first pattern of an entry, so "*.vmf *.vmx" gives "vmf", and "*" gives nothing. Only the file name part is checked for an existing suffix, so "/out.d/x" still gets ".pcf". An empty chosen filter means the first entry. While I'm here, a file in the root folder should be remembered as "/" and not as an empty directory.

For the loader, I'm adding getPlainOpenFileName, which passes the directory as given and does not call rememberFile. Tests should cover the suffix data rows and a real dialog that asks about an existing test_edited.pcf.